Opening a catalog folder with a long listing is slow. Building the list looks up and copies items in a way that costs more than it should, and sorting it keeps reaching back into tree nodes spread across the heap. The folder should fill faster and keep exactly the same order: folders first, practices newest first, then names ignoring case.

Today CatalogItemModel::Fill asks the catalog for ChildItems. That builds a vector of node and item-id pairs, one owned id per child, and then filters it with include. It stable-sorts the pairs with CompareCatalogNodes, which dereferences both nodes to read isFolder, fileVersion and date at every one of the roughly n log n comparisons. The child indexes are unordered_maps. I plan to read each node once, in list order, into a small key that copies isFolder, whether fileVersion is nonzero, and date, next to the node pointer. The sort then compares keys, and only touches a node when it falls back to the name. The comparison is inline because it runs so often. CompareCatalogNodes stays, built from two keys, so both paths give the same order.

Null nodes still sort first, and a folder never compares by date. The model now keeps a block of item ids plus a row-to-item index, and Item and rowCount go through that index. Names are only read under the lock. A test should pin down that CompareCatalogNodes and the key comparison agree on mixed folders, versioned and unversioned files, and nulls.